The screenshot tool only captures the Welcome and Node-missing screens after the Node.js check has finished. The check no longer blocks the window, so both screens now have a state where the check is still running. That state should appear in the saved screenshots too, so it can be reviewed like every other screen.

Right now the screenshot main saves WelcomeView with and without tools, plus the returning variant. It saves NoNodeView in its first and rechecked states. Each view gets its state struct by brace initialisation, for example {harnesses(), true} or {true}. The Node.js lookup is becoming a future that the window waits on, instead of an answer it fetches after the first paint. Both screens can therefore be shown while Node.js has not answered yet, and no saved image shows that look.

I'll add one capture per screen, named "welcome-checking" and "node-missing-checking". Each one sets a trailing boolean in the state struct that marks the check as in progress. For NoNodeView I pass {true, true}, so it is the rechecked screen with a check running, which is what you see after pressing recheck. The view structs probably need that extra field, defaulting to false, so the existing captures keep compiling unchanged. The window tests cover the behaviour itself. The tool only has to render these states, and it should still fold each result into ok.